The string grid widget holds the table's data: cell texts with a 64-bit object ID each. So the table logic (filling from the drawing, finding template texts, the update pass, deciding how a pending cell is tinted) is tied to a Win32 control. I want the cell data to be a model of its own that the grid only shows. Then the table code can work and be tested without a widget, and the grid stays a plain view.

Today the StringGrid header declares CellEdges, the CellChange enum and CellLook next to the widget. The update code reads cell IDs through grid.Objects. A free function, pendingChange, sits beside drawnBorders. It returns Add or None for a cell with ID 0 depending on whether the cell has text. It returns None when there is no record or the text equals the record's sText. Otherwise it returns Delete for an emptied cell and Edit for any other difference. The comparison is exact, so a change of letter case alone counts as an edit. This test file pins that down with a parameterised suite of eight cases.

I'm moving the cell data behind a model. StringGrid gets setModel over a GridCells, and findTemplateText and Pass take a TableModel that answers firstId instead of Objects. With the change types gone from the grid header, pendingChange leaves the source next to drawnBorders. Its tests here would no longer compile, so the PendingChange suite, its ChangeCase struct and PrintTo go. The drawnBorders tests above stay, since that function remains.

The rules those cases encode still matter to whatever now decides the tint. That covers an ID without a record, an empty cell without an ID, an emptied cell and an edit of case only. Wherever the decision lands, probably on the table model side, it should get equivalent cases. I still need to check that they exist there, and that nothing else in the project still calls pendingChange or includes the old header for CellChange.